The network-store tests only exercise filing on the slow FUSE share that passes through to a local folder, with the whole storage root mounted there. Real users also keep their vault alone on sshfs while the rest of the storage root, including the stock yard, stays on the local disk, and that layout is never checked. I want the window's filing scenario also run with just the vault on sshfs to an SSH server the test starts itself. The same promises should be checked there: nothing replaced, copies checked, no temporary files left, nothing lost, on the server and locally.

Today `ShareFixture` renames the whole `ZTV_DATA` storage root aside into `.server`, recreates an empty folder in its place, and mounts the delay file system over it with `share.start`. The filing test then reads results back through `server(rel)`, which simply prefixes `backing`. The trash assertions use `home.storageRoot() + trash`, which only works because the mount point and the storage root are the same folder. An sshfs vault breaks that assumption: only `保管庫` would be mounted, so the trash a remote file goes to lives under the vault and records paths relative to it.

I'll give the fixture a `kind` alongside `refuseLinks`, keep a `sshfs` flag, and introduce `top` as the actual mount point, which is the root for delayfs and `root/保管庫` for sshfs. Renaming `top` to `backing` and mounting there keeps one code path. For sshfs I call `sshfsShare.start(backing, top)` on an `SshfsMount` helper that runs its own SSH server. `refuseLinks` means nothing to sshfs, so that row passes an empty string. A start failure fills `why` as before, so machines without sshfs or an SSH server skip rather than fail.

Reading the disk afterwards needs a mapping, so `server()` gives way to `onDisk(rel)`. For delayfs it is still `backing + rel`. For sshfs, paths under `保管庫/` lose that prefix and land in `backing`, and anything else, notably `ストックヤード`, is read from `home.storageRoot()` because it never left the local disk. The trash checks switch to `f.top + trash`. The recorded origin goes through `fromTop`, which strips the vault prefix in the sshfs case, since the trash belongs to the mounted file system and records paths from its own top. Because half the files now stay local, the final check must also assert no leftovers under `home.storageRoot()`, not only under `backing`.

The destructor's teardown becomes an `unmount()` method the test can call before reading the disk. That replaces the hand-written `form.reset(); share.stop();` and stops whichever share is running; stopping the unused one should be harmless, though I still need to confirm both helpers tolerate `stop()` when never started. `form.reset()` must stay first so the window lets go of its folders before they vanish.

The rows change shape. `filingOnTheShare` needs a `kind` column, so it gets its own `_data` function. It has two delayfs rows, with hard links and with EPERM, and one "vault on sshfs" row. The comment about leaving out the second errno for the slow window moves there. With that, `addLinkRows` no longer needs its `everyErrno` parameter. The file-operation and trash tests always add all three rows, so their coverage is unchanged.

The test should pin down, for each layout, the same outcomes as before. The trashed file's contents and recorded origin must be right. The second deletion must ask once more when the trash is blocked. After unmounting, the vault's `旅行` and `空箱` must hold exactly the expected entries with the expected bytes. The stock yard's `screen.png` must be present, `camera.jpg` must be gone, and no leftover temporary files may sit in either the backing folder or the local storage root. The file's header comment should also mention the sshfs case.